When the archive holds a pass whose source name this Kestivo doesn't recognise, because a newer version wrote it, loading that pass quietly treats it as typed text. Continuing it then misfiles its origin. Loading such a pass should instead fail with a clear message naming the pass and its unknown source.

Right now LoadPass reads column 3 and passes it through SourceFromName. It then falls back with value_or(PassSource::Typed), so any name without a matching row silently becomes a typed pass. PassSource is turning into a struct that wraps the archive name, and SourceFromName will only answer for names the source table has a row for. Names from other builds, or kinds added later, are therefore a real case now, not just a corrupt one. Pretending such a pass was typed would let the session continue it and write further versions under the wrong source.

So I'll keep the looked-up optional. When it is empty, I call c.Fail with a message giving the pass id and the quoted source name, then return std::nullopt, matching how LoadPass already reports "no pass". I don't add a new fallback kind, since that would still guess. Callers that continue a pass probably already handle nullopt, but that needs a check. A test should store a pass with an unknown source name and check that loading gives nothing and that the failure text names both the id and the source.